The port reader can only be built with a thread whose stop ends its waits. Code that reads a serial port outside such a thread, such as a one-off probe or a test, has no owner to give. The reader should also work with no owning thread.

Today TPortReader holds a const TThread& FOwner, taken in its constructor alongside the COM port. A reference cannot be empty, so every caller must have a live thread whose stop cuts the reader's waits short. Callers that have no such thread cannot make a reader at all. I will change the parameter and the member to const TThread*, and document nullptr as "no owner". A pointer fits better than a dummy thread object, which would mean spinning up an unused thread, and better than std::optional of a reference, which adds noise for nothing.

Every place in the reader that touches FOwner, such as Terminated(), StopFd() for poll(), or a pause between polls, now has to guard against null. With no owner, the reader waits on the port alone. TThread::SleepMs(uint32_t) is moving to public so the reader can pause through its owner and a stop still ends the pause. When there is no owner, the reader probably needs a plain sleep instead. The existing callers must pass &thread. Tests should check that a reader with nullptr reads and times out normally, and that a reader with an owner still returns promptly once that thread is terminated.